A key that is struck quickly can be mistaken for a held key when the program is busy. The correction box decides whether a key was held by measuring wall-clock time between handling the press and handling the release. If the program is slow to process events, a brief tap looks long and gets treated as held. The decision should depend on when the keys actually went down and up, not on when they were processed. The test for held keys should also not need to sleep in real time.

Today HeldKeys starts a QElapsedTimer, downSince_, when the first non-repeat press arrives. On release it treats the key as held when downSince_.elapsed() is at least HeldMs. That measures when the handlers run, so any delay in the event loop between press and release is counted as hold time. A QKeyEvent already carries timestamp() in milliseconds. I plan to pass that into pressed and released, store it in a plain quint64, and test time >= downSince_ + HeldMs. This is better than keeping the timer and only tuning HeldMs, because no threshold can account for an event-loop stall of unknown length. RichTextBox's keyPressEvent and keyReleaseEvent forward event->timestamp(), and the QElapsedTimer include leaves the header. The settle timer for pairing repeats stays a real timer, since its job is to wait.

The HeldKeyTest currently sleeps HeldMs + 20 with QTest::qWait before sending repeats. I will give each synthetic event an explicit timestamp instead. The press is at 1000, the first repeat half a second later, and the rest every 40 ms. This makes the test deterministic and lets it drop the heldkeys.h include. The other held-key tests still need a look, to check whether they set timestamps. If they don't, they probably send zeros, which would read as a struck key.